The item editor fills in the other price fields of each price level, VAT and net or gross, by exact arithmetic at six decimals. So it shows figures that no one-unit document line would print. A net price of 1 234,5 at 5 % should show 1 235 + 62 = 1 297, as the invoice does. The item form and the documents should agree, so users are not confused by prices that do not match.

Today NettoBol computes VAT as net times the rate divided by 100 at six decimals and adds it to the net to get the gross. BruttoBol divides gross times the rate by 100 plus the rate, also at six decimals, and subtracts that VAT to get the net. It guards a zero divisor with an empty VAT. Neither one rounds to forints. A document line does round, so the two routines drift from what is printed. Rather than add my own rounding here, I'll call the money rule a document line already uses, SorOsszegSzamol and SorOsszegBruttobol, with a quantity of 1 and the forint precision from PenzTizedes with an empty currency. The form then stays in step with invoices if that rule ever changes.

The typed field must stay exactly as typed. Only VAT and the derived side come from the rule, which also means the gross is no longer net plus VAT when the net has fractions. The old zero-divisor guard goes away, so I still need to confirm how the gross-based rule handles a rate of minus 100. The header comments and the struct's "exact at six decimals" note must change to match. A test should pin 1 234,5 net at 5 % to 62 VAT and 1 297 gross, with the net unchanged, plus a gross-side case.